When many newcomers join at once and each must be sent a large scene, the packet sources of all their connections on one network thread can fill output without limit within a single reactor pass. That holds up the logins and relays handled in the same pass. Source output per thread should be capped per pass, and the remainder should go out in later passes.

Today produce() keeps asking the front source for up to kSourceBudget bytes while the connection's output is below kSourceLowMark. A fast reader makes each writable notice drain the output, so every onWritable call in a pass triggers more production. Across many connections on one thread nothing bounds the total per pass. The limit has to be shared by all connections of a thread, so a per-connection counter won't do. I'll keep a thread_local allowance keyed on the reactor and on a pass count, and renew it whenever the pass changes. The reactor doesn't count passes yet, so runPassEnd needs to increment a counter that a new passesEnded() accessor exposes. Keying on the reactor's address covers a thread that sees a different reactor.

In the loop I charge the allowance with what the source actually appended, clamped so it can't underflow, and I stop once it reaches zero. A single call can overshoot by up to one budget, so the cap is approximate. When production stops because the allowance ran out, the connection has to stay watched for writability. Otherwise it would stall until some other event wakes it, and that needs a check. A test should run many onWritable calls within one pass and check that source calls stay near kSourcesPerPass / kSourceBudget and that bytes read stay bounded. After runPassEnd, more output should arrive.